Two of the skin provider frame tests repeat the same five-line setup word for word. Both the test of minimise and help releases and the test that a release acts only on the button its press was on open with it. The setup sets every border icon (system menu, minimise, maximise, help), shows the fixture, forces the background to count as changed and renders the non-client area once. The copies can drift apart, and each new caption-button test would add another. The setup should exist in one place, and both tests should keep checking exactly what they check now.

Both tests loop over a table of cases. Each case builds a fresh TFrameFixture and then sets up the frame inline: SetBorderIcons with biSystemMenu, biMinimize, biMaximize and biHelp, then Fixture.Show(), then the form's Provider is taken, SkinData()->BGChanged is set to true, and RenderNonClient() is called. After that, each test needs the Provider, to look up CaptionButton bounds by hit-test code, and the window handle. The forced render matters: it is what lays out and draws the caption buttons, so their Bounds are valid before the tests press and release on them.

I'll put a free helper next to the tests that takes the fixture by reference, does those steps in the same order and returns the provider. Each test then gets its Provider from the helper and reads Wnd from the form as before. I want to keep the fixture owned by the loop body. If the helper built and returned a fixture, every case would still need its own window, and TFrameFixture may well not be movable. Passing the fixture in keeps its lifetime and teardown exactly as they are. I'm not moving this into a TFrameFixture method, because other frame tests use other border icons and don't need the forced render. A small helper named for what it does reads better at the call site.

Nothing the tests assert should change. The same icons, the same show and the same forced render happen before any input is sent, so the cases should pass or fail just as they do now. It's worth checking that the helper sits inside the same namespace, or at least the same file scope, as the tests so it doesn't clash with anything. It also has to be declared before the first test that calls it.